Importing goods from a spreadsheet only works when the import window first opens an empty live query on the goods table and hands it to the import routine, which writes every new item through that query. The import logic therefore depends on a window-owned result set. I want the import to store the goods on its own and hand back exactly what it wrote. Step 4 should then list those goods, read-only, with the same captions as before and the internal flag columns hidden, so that the list always matches what the table holds.

Today `acceptMapping` opens `select * from sp where 1=2` into `list_`, binds `goodsGrid` to that result set, takes the titles from section "sp" and hides `spfl`, `mc` and `sfts`. `runImport` then passes `list_` to `importGoods`, which appends each new item through that open query and returns only a count. So the storage path depends on a query the window owns, and what step 4 shows is whatever that result set happens to hold. Opening the query can also fail, which is why `acceptMapping` has a try/catch that warns and refuses the mapping step. That failure has nothing to do with the mapping itself.

The import routine is changing to write with a plain insert over a fixed column list and to return the values it wrote, one list per item, in the order of `importedGoodsColumns()`. On the window side I need something that shows those rows. The grid already accepts a `GridSource`, so I'll add a small read-only source over the returned rows. Its `value` reads `rows[row].value(column)` and its column names come from `importedGoodsColumns()`. Its types are Currency for the price columns (jinjia, the pfjia family, lsjia, avgPrice), Double for jifen, xianxian, shangxian and ygtc, and Text for the rest, so money should still display as money. The data is fixed once built, so `setValue` does nothing, `isEditable` is false, and `subscribe` has nothing to report.

I'll put the grid setup in one `showGoods` helper. `acceptMapping` calls it with nothing to clear the grid, and `runImport` calls it with the result. Because the new column set includes `sfkb`, which the import always sets to "否", it joins the hidden list next to `spfl`, `mc` and `sfts`. In `runImport` I have to read whether any rows came back before moving `added` into `showGoods`, so the "no rows" message still picks the right text. When the import throws, the error path returns before `showGoods`, so the grid keeps the empty state from `acceptMapping`. That fits, since a failed import stores nothing.

Elsewhere, the `list_` member and the `resultset.h` dependency can probably go from the window and the import header. The header's contract no longer mentions the list. Anything else that called `importGoods` with a result set needs a look.

The tests drop their own `list` fixture, and the import helper returns the size of the returned rows. The key assertion is that every returned row matches what was stored. The test looks each row up in `sp` by its `bianhao` at index 0 and compares each column value by name to the stored record. The test also keeps the existing checks that a refused row or an engine failure stores nothing and leaves no transaction open.